Reading a large usage log full of distinct names copies every name and dongle number again into each record. Tearing down a big table frees those names in no order we choose. Records should take ownership of the texts they are given. A dying table must also be able to hand its names back, so memory use and release stay under control.

Today the UsageRecord constructor takes userName, dogNum and logAction by const reference and copies them into its members. A caller that is finished with its strings, such as the CSV reader building the "Out" row after the "In" row, cannot hand them over. Once the pooling of names gives up on a log of distinct names, every name is its own allocation. There is also no way to pull the names out of a record, so a table's strings are freed wherever the container happens to free them.

I'll take the three texts by value and move them into the members. Callers that pass lvalues still copy exactly once, and callers done with their copies can std::move them in. The header gets a comment saying so. I'll also add takeNames, which moves the user name and dongle number out through pointers and leaves both members empty. I assign QString() after the move explicitly, because I don't want to rely on the state a moved-from QString is left in.

The table-release code, which the export job's destructor will call, will call takeNames, so it will see records whose names were shared with sessions. Those sessions must be dropped first, and the destructor needs to do that. A test should read a large CSV of distinct names and check that the rows still come out right: user name, dongle number and date text for the first, middle and last lines.